The exercise chooser reaches into the file browser's internals. It uses the browser's public file list widget directly to follow the current item, catch double clicks and intercept Return/Enter, and in showEvent it selects the first row and focuses the list itself. This makes the browser's widgets impossible to hide, and tests and screenshots depend on those public pointers. The chooser should keep its behaviour: preview on selection change, open on double click or Enter, first file focused on show. It should do that through the browser's own interface. Its two captions should also get object names so tests can find them.

Today ExerciseChooserWindow connects to browser->fileList's currentItemChanged, skipping null items, and calls previewFile with the item text. It hooks itemDoubleClicked to openChosenExercise and installs itself as an event filter on the list so that Return or Enter opens the exercise instead of reaching the dialog's default button. showEvent sets row 0 current and focuses the list when it has entries. All of this needs fileList to be a public member of FileBrowser, and that is what I want to end.

The cleanest fix is to move each piece of behaviour into FileBrowser. It will re-emit current-item changes as currentFileChanged, still skipping null items. It already emits fileDoubleClicked. It will own an opt-in Enter handling, which is setEnterChoosesFile plus a fileEntered signal, because other users of the browser probably want Enter to keep reaching their default button. The first-row focusing becomes focusFirstFile. One option is to keep the pointers public and only tidy the chooser, but then nothing stops the coupling from coming back. The pointers move to private, and tests look controls up by object name instead. openChosenExercise takes no name and presumably reads the browser's current file, so fileEntered carries no argument and the slot connects directly. Connecting fileDoubleClicked(QString) to a slot with no parameters is fine in Qt.

FileBrowser::eventFilter already watches other objects for mouse and wheel events, so the fileList branch has to return early and must not fall into that switch. When Enter handling is off, the key should pass through untouched. The chooser no longer needs its own eventFilter override, so its declaration in the header has to go. Any other code that touches fileList or folderTree directly, such as test fixtures and the screenshot tool, needs a look and must switch to findChild by object name. I also give topicsCaption and difficultyCaption object names for that kind of lookup.

Tests should pin down four things. Moving the current row in the list previews that file. Double click opens it. With the list focused, Return and Enter open the exercise and do not trigger the dialog's default button. On show, the first file is current and has focus, and an empty list leaves things alone.